The flash write job only takes a COM port number. A user who names a port by a device path, or by anything that doesn't map to a number, can't reach it. When the port fails to open, the error says only "COMn がオープンできません。" with no reason. The port should be accepted as the user gave it, whether "COM3", "3" or a device path. A failed open should name the port that way and add the system's reason as a second line.

Today CThreadWrite::Start takes an int portNumber and stores it in m_portNumber. Write() passes that number to the driver's OpenPort. On failure it formats kTextPortFormat, "COM%dがオープンできません。", into a 64-byte buffer and returns it as the failure text. Run() shows that text in a single-line error message. So any port without a plain number is rejected or resolved in advance. The flash CLI does this through ResolvePortArgument and prints "no such port" when that returns 0. The reason the OS refused the port is also lost.

I'll carry the port as a std::string end to end. Start stores it in m_port, and Write hands the string to OpenPort. This needs the driver's OpenPort to accept a string and to expose PortOpenError(); I still need to check that side. kTextPortFormat becomes "%sがオープンできません。", filled with PortNameOf(m_port), in a buffer sized by kPortMessageBytes so long paths aren't cut off. The second line goes in a new member, m_failureDetail, which Start clears so a failed run doesn't leak into the next job. Run passes it to ShowMessage only when it is non-empty, which means ShowMessage needs an optional detail argument.

The CLI flash command then passes --port through unchanged. OpenPortArgument calls Reopen with the string and reports the port as typed along with OpenError(). Tests should cover these cases: an unopenable device path gives the path in the message plus a detail line; "3" and "COM3" both open; a second Start after a failure has no stale detail.